When polling the modem for SMS, the poll command exits 0 even when a received profile from a terminal cannot be written to its file. The messages correctly stay in the modem, but the command should report this as a failure (exit 1), so scripts and operators notice the write error.

In ListingSweep::sweep, a terminal answer whose halves.store call fails only adds an error line, "ответ терминала оставлен в модеме". Afterwards, every complete profile still in ReceivedProfiles is put in the unsaved set, and its answers are kept out of deletion. Nothing in the Outcome records that a write failed, so the poll command decides its exit code only from `listed`. I'll add a writeFailed field to Outcome and set it in both places: when a store fails, and when any entry is still complete after the save pass. A complete leftover probably means its file could not be written.

ProfileTransfer::pollMessages has to copy the flag into PollResult. The poll CLI should return 0 only when listed and not writeFailed, with a comment that the messages are still safe. A test in unsavedProfileStaysInTheModem should assert writeFailed on the failing poll and !writeFailed once the save succeeds.